The Search Options frame gives the all-links crawl no way to follow today's link rules or to skip robots.txt on one's own sites. Users want these two choices in that frame, saved in qxoptions.ini, and laid out so every caption is readable.

In placeOptionFrame, optCase and optSearchAll each take a full-width row, 3150 wide at x 150, on rows at y 330 and y 660. The frame has no room for two more checkboxes unless I add rows, and adding rows would push lblProxy and proxyText down along with the number rows under them. So I put the new boxes, optStandardLinks and optIgnoreRobots, beside the existing ones. Each row gets split, with every box as wide as its caption needs. The first row has Match Case at 1425 and Standard links from 1575 at 1725. The second has Search All Links at 1800 and Skip robots from 1950 at 1395. The rows keep y 330 and 660 and height 300, and the proxy row is unchanged.

Outside the layout, the form creates both boxes with tooltips. Toggling either one saves it to qxoptions.ini through a shared changeOptions helper that connectionsSpin_Change also uses. readOptionsFile loads both boxes with their signals blocked. currentControls passes them on, so searchPage_Click can choose the standard crawl. A test should check that the four boxes do not overlap and stay inside the 3150 span at x 150 that the old full-width boxes used. It should also check that the captions are not clipped at common DPI settings.